Selector matching collapses on hostile input. A long chain of descendant steps over deeply nested elements can take minutes once the chain is one step longer than the tree is deep. A `:not()` holding hundreds of thousands of entries is just as slow to read. At the same time, matching must stay exact. When the nearest ancestor or sibling that fits a step fails on a `>` or `+` pinned to it, a farther candidate still has to be tried. I want both shapes to cost time in proportion to their size, with every current result unchanged.

Matching a chain runs from the rightmost compound outwards. A descendant or general-sibling step searches outward for an element that fits. If a later step fails, the search moves on to the next candidate and tries again. That retry is what makes the result correct, but nothing remembers what has already failed. Take a chain of `*` steps against a single line of nested divs. When the chain has one step more than there are elements on the path, every way of assigning steps to ancestors gets tried before the match is refused, and that count grows combinatorially. Reading the `:not()` argument list has a similar problem: it rescans the text as it goes, so a list of 300,000 items costs far more than its length.

The obvious shortcut is to take the nearest candidate for each free step and commit to it. That is wrong, and the combinator cases I am adding are built to catch it. In `body > div em`, the nearest `div` above `e1` need not be a child of `body`, but a farther one is. In `#h1 + p ~ .X`, the sibling search has to get past a `p` that does not directly follow the `h1`. `a > b ~ x b > c` and `a b ~ x > b c` mix both kinds of search, so a failure at one level has to fall back into a search at another. So I keep backtracking but make each attempt count once. A given element at a given position in the chain either matches the rest of the chain or does not, whichever path led there. Recording failures on that pair bounds the work by the number of elements times the number of steps. Runs of pinned combinators need no memo, since each has only one candidate. The `:not()` list should be read in a single forward pass, with each entry appended as it ends.

For the edge cases, `html span ~ div em` and `a > x ~ b c` must still give nothing. `html div ~ div em` has to reach `d2` because `d3` has no previous sibling. `div ~ * div em` relies on `d1` coming before `d2` under `body`. The `:not()` list keeps every entry, including the trailing `.z`, so the count is exactly 300,001.

The first cost test nests 1,000 divs under `html` and `body`, which gives the innermost div 1,001 ancestors. A chain of 1,002 `*` steps must match exactly one element, and a chain of 1,003 must match none. The second is the case that used to explode, so a fast wrong answer cannot pass. In the `:not()` case, `#p` matches and `#q` with class `z` does not, which proves the last entry was kept.

In the same round the cascade gains an ancestor filter, and its own tests check that filtering changes no computed colour or top margin. That is separate from this file. Here I only call `MatchSelectorChain` directly, with no filter, so correctness is checked on the matcher alone.